The folder that script paths with a leading separator resolve from is kept as a registry entry, so reading or setting it uses the stack and it is not owned by the fiber it belongs to. It should belong to each fiber, with a new fiber inheriting its creator's root.

Right now `state_root` calls `ensure_stack`, reads the "(state root)" key out of the registry with `raw_get_field`, copies the string if it finds one, and pops. `set_state_root` pushes the string and stores it back under that key. The registry is probably shared across fibers, so this gives one root per registry, not one per fiber. It also costs stack traffic on every path lookup. I'll add a `root_directory` Value to `VmState` that holds either a string or null. `state_root` then reads the tag and bytes directly and returns an empty string when the tag is not `TAG_STRING`. `set_state_root` stores an interned string there. Because the collector rescans a fiber's own fields in its atomic step, the store needs no write barrier.

Other code still needs to change. State creation must start the field as null. Fiber creation must copy the creator's value. The collector's fiber traversal must mark the field. `VmState` also needs the event definitions without pulling in the metamethod header, so I'm moving the `Event` enum and the count into a small events header and dropping the local `EVENT_COUNT` from here. That lets `make_globals_visible` say `EVENT_GET` instead of index 0. Tests should check that the root survives a set and get and a collection, and that a new fiber inherits its creator's root. The event-name check moves to the metamethod tests.